The offline renderer sets up the engine differently from the player. It loads the song, rewinds the sequencer and pulls frames straight from Synth. The engine is losing its device and its frame hand-out. The renderer should prepare and stream a song exactly as the player does, so its output keeps matching playback.

Today main() builds a synth, calls loadSong and then sequencer.rewind itself, and calls synth->fillFrames for each chunk. The engine record is being stripped of its audio output and of its framePos/fillFrames hand-out. After that, Synth only renders blocks, and a separate PcmFrames turns those blocks into interleaved 16-bit frames. The shared prepareToPlay in playback.h becomes the single way to load and rewind a song. The renderer has to follow that split. Otherwise it stops compiling, or it drifts from what the player does.

I'll call prepareToPlay, build one PcmFrames over the synth, and fill each chunk through it. I won't inline loadSong plus rewind again, because that copy is the duplication that lets the renderer and player diverge. The PcmFrames object has to live across the whole loop, since it carries the partial-block position between chunks. If I created it per chunk, a block could be dropped or repeated at chunk boundaries whenever the chunk size isn't a multiple of the block size. SongEnd still reads synth->sequencer. A test should pin down that output rendered with different chunk sizes is identical, and that it matches the player's stream.